Sorting a tree whose children are already in the right order still costs a full quicksort of every sibling list. With a custom comparison this means many calls per list. Re-sorting an unchanged or nearly unchanged tree, which is common, should cost only one check per adjacent pair when nothing needs to move. Any other order must still sort correctly.

Today SortItemChildren gives each child its sort key for the pass, copies the current order into given, and always runs QuickSortRange over the whole list. So a list that is already sorted pays the full quicksort. With a user comparison such as stCustom, each of those comparisons is a callback. I want one pass over adjacent pairs that stops at the first pair out of order. If no such pair is found, the loop continues to the next parent before the copy and the quicksort. Different items never compare equal, so a list whose adjacent pairs are strictly ascending is exactly what the quicksort would produce, and skipping it changes nothing. A pair that compares at zero or above counts as out of order and falls through to the normal sort. For descending order the comparator used here probably already applies the direction, which still needs a look.

The keys must be acquired before this check, since the comparison reads them. The keyed list still records those children, so their keys are released afterwards as before. The test uses 1000 numbered children with a counting comparator and expects exactly 999 calls and an unchanged order. It then moves the last item out of place, so the pass finds the problem only at the end and the item must move to the front. It then switches to descending, where the first pair already fails, and checks strict descent. It finishes with ExpectNoKeysLeft. I will also extend the file's header comment.